The picture export should produce exactly the image the canvas composes at full size, and today nothing in the tests holds it to that. The export builds its picture from a copy of the collage on another thread, so it could quietly leave out text items or pasted picture (buffer) items, or show selection handles, without any test failing. I want a check that the written file matches the canvas's own full-size composition pixel for pixel, with background, photos, a pasted picture and text all in the scene. It matters because users expect the saved file to be what they see.

The existing export tests only sample single pixels, for example that a blue photo shows up blue inside its bounds. That confirms photos are placed correctly, but it says nothing about text items, items pasted from a pixel buffer, or whether selection handles leak into the output. The export composes from a copy of the collage on a worker thread, so any item type the copy path handles differently from the canvas's own composition could come out wrong and still pass.

Rather than write a pixel-level expectation for each item kind, I compare the written file against the canvas's own rendering. I call ComposeFullSize on the canvas and take Renderer().Export().ToImage() as the reference. Both images get converted to RGB32 so that alpha or format differences in the saved PNG cannot cause false mismatches, and I assert the size is 400 by 300 before comparing with ==. The scene has a 400×300 canvas with a centred background colour, the photos from MakeCollage, a 20×10 buffer item filled with 0x80 bytes via AddPictureItem, and a "Hello" text item at font height 30. I select item 0 first so the test also covers the rule that handles never appear in the picture.

Equality alone could pass trivially if both sides came out blank or broken in the same way. So I also sample every second pixel of the written image into a QSet and require more than four distinct colours, plus the background colour and pure red. The background value 0x00C0E0F0 is stored with red in the low byte, which is why I expect qRgb(0xF0, 0xE0, 0xC0). The red presumably comes from a photo in MakeCollage, which is worth confirming. The test needs a QSet include.